When a file is rewritten in place and the write is cut short, it can end up with new bytes followed by leftover old bytes. That mix can read as a whole, well-formed document when it is neither. An interrupted in-place write should only ever leave a prefix of the new content, and a test should pin that order down.

Today replaceContent writes the bytes at offset 0 over the existing content. Only then does it ftruncate to the new length and fsync. If the process or machine stops midway, and the new content is shorter or only partly written, the file holds the start of the new content with the tail of the old one still after it. For a document that can look whole. Emptying the file first with ftruncate to 0, before writeAll, means any cut-off state is a strict prefix of the new bytes. The truncate after the write is then no longer needed, so the fsync stands alone. If the first truncate fails, I return its errno reason.

The in-place test already records syncs through the interposing shim. That shim needs hooks for ftruncate and pwrite that record "truncate <path> to <n>" and "write <path> at <offset>". I also pull the readlink lookup out into a shared helper. This assumes writeAll goes through pwrite, which still needs a look. The test then keeps only the events starting with truncate, write or sync, and expects exactly three: truncate to 0, write at 0, sync file, in that order. It keeps the check that no rename happens.